Dragging the mouse down or up a list with the button held, then releasing on another row, does not keep the other lists and the graph cursors in step with the release row. Users select rows this way, so a drag should behave like a click on the row where it ends.

Today a ListBox emits Click only from mousePressEvent, after the press moves the selection, and from keys that move the selected line. A drag with the button held lets QListView move the selection to whatever row the mouse passes over, but nothing tells the handlers. The other lists and the graph panes stay on the row of the press. My fix is to override mouseMoveEvent in ListBox: note ListIndex before passing the event to QListView, and emit Click only when a button is held and the index has changed. That way plain hovering emits nothing, and each new line the drag lands on is reported just as a press would be. I prefer this to acting on release, because the handlers already respond to Click and the release row is simply the last one reached. The signal comment in the header needs updating to describe the drag.

In the cursor test, the 15:00 row should be reached by a drag from two rows above it instead of a click, and the cursor on every graph pane should still land the same way. That drag needs a helper in the shared fixture. It scrolls the target row into view so that both rows are visible, then presses, moves and releases. The table test should also cover drags in both directions, down and up, starting from different lists. It should check that all four indices end in step on the row of the release.